Serial-number ledgers and pools should only ever be created deliberately. Today, pointing a run at a database file that does not exist quietly creates it. A mistyped pool name quietly starts a fresh pool. A station given a different serial address or format writes numbers where the line never meant them to go. Each of these can burn or duplicate numbers across a production line.

Wanted behaviour:
- Creating a ledger or pool requires an explicit `--new-pool`.
- A pool keeps its own address, format and range, so naming it alone is enough.
- Mismatches, duplicates and overlapping ranges are refused before any device is touched.
- Every record states where and how its number was written.

Right now a run such as `--serial-start 300` with a port behaves as if the database and its default pool already existed. When they do not, it creates them on the spot. The pool stores only a name and a range of values, and the address and encoding come from whichever command line runs next. So `--serial-pool Default` instead of `default` silently starts a second sequence. A station started with `--serial-at 0x104` writes the same pool's numbers four bytes further on. The serial object in a record also carries only pool, value, bytes and state, so after the fact nobody can tell from the record where the number went.

The fix is to make creation an explicit act. Without `--new-pool`, a missing database is an error, exit status 2, with the message "there is no database … : give --new-pool". The file must still not exist afterwards. With `--new-pool` and no ports, the program creates the database and pool and prints "new database" plus a summary like "numbers: pool default in <db>, u32le at 0x100, next 300, 100 left", then exits 0 without touching a device. From then on the pool owns its place and format, persisted in the schema, which the store tests show moving to version 3.

A run that names a pool alone inherits that place, format and range. A run whose place or format disagrees is refused with wording like "writes its numbers as u32le at 0x100, not u32be at 0x100".

I considered simply warning on mismatch, or letting the first run implicitly fix the place, but either leaves the accident possible on the first run of a misconfigured station. An explicit creation step is what a line supervisor does once before the stations start. The Postgres line test's setup does exactly that, and the two-process test now pre-creates its pool for the same reason.

The refusals, each with exit 2, are:
- making a pool that is already there ("is there already");
- naming an unknown pool, with the message listing the pools that exist and pointing at `--new-pool`;
- a new pool whose range overlaps another at the same place, unless `--allow-overlap` is given;
- place or format mismatches in either direction.

Pool names stay case-sensitive. The message listing the existing pools makes a typo obvious rather than creating a new pool. Pools from older databases that never stored a place adopt the first place given. The schema test covers that, and it also covers refusing a different place afterwards.

Every existing ledger test that relied on implicit creation needs `--new-pool` on its first run, and later runs against the same pool then work unchanged. The expected serial record grows `"at":256,"format":"u32le"`. I also change how keeper failures are worded. When the log is /dev/full but the database took the record, the message should say the record "is in the database <db>, not in /dev/full" instead of just "cannot write /dev/full". That tells an operator where the record actually lives.

The new test should pin down five things. A missing database is refused and the file is not created. A ports-less `--new-pool` reports the database and pool summary. Each of the five refusals fails with exit 2 and its own message. A subsequent run naming only the pool writes 300 as "2c010000" at the pool's address. Finally, both the log record and the serials table carry at 256 and format u32le.